The fast engine's association run always adjusts the genotype codes with one fixed group-mean scheme, built from the classification it infers itself. Users cannot supply groups they already know, and they cannot choose an adjustment that subtracts each individual's group mean, with every mean taken from the unadjusted codes. The literal engine is gaining both options, and the fast engine needs to match it. When the means adjustment is chosen, the trait's sum of squares and the permutation replicates must use within-group residuals. The result should also report the raw exceedance count behind each p-value.

Today prepare_run builds the same_group bytes from the fitted classification and centres the trait. It sets sum_y2 to the plain sum of squared centred traits, builds run.lists and hands same_group and y to ReplicateDrawer. In the marker loop every block of codes goes through adjust_by_group_means with kWidth, so there is one adjustment path. The p-value is built in a single expression from above[j] and half of ties[j], divided by r. The exceedance count behind it is never kept.

For user clusters, I replace same_group right after test_population_structure, using same_group_of_clusters(options.clusters). The fit is still computed and reported, so the log and callbacks look the same. Only the grouping used from then on changes. A cluster vector whose length differs from rows is a caller error, so I throw std::invalid_argument with a clear message. An empty vector means "use the fit". I considered feeding clusters into the distance table instead, but swapping the same-group matrix is the one place every later step reads from. It is also what the literal engine does when it overwrites its similarity matrix.

For the adjustment, prepare_run records options.adjustment and count_distinct_lists in the result. Under Adjustment::means, sum_y2 becomes within_list_sum_of_squares over run.lists. ReplicateDrawer receives the lists so each replicate's sum of squares is also taken within lists. Otherwise the old plain sum stays and the drawer gets nullptr. Without that, the observed and permuted statistics would be scaled against different denominators. The marker loop calls one adjust_codes(codes, n, lists, options.adjustment) that dispatches, instead of the fixed call. The exceedance value goes into s.exceed before the division, so the p-value comes out the same as before.

Edge cases: lists that overlap rather than partition, where each mean has to come from the original codes and not from already-adjusted ones. Groups of equal codes, which must become exact zeros. A single all-covering group. The ReplicateDrawer constructor, adjust_codes, the result fields, the Options struct and the helpers in the group-lists header all need matching work, and the ordering contract of the sum of squares (ascending, from 0.0) has to hold so the two engines agree exactly. Tests should pin both engines' within-list sums of squares and distinct-list counts on overlapping and partitioned classifications, and the clusters-size exception. Ideally they also show that fast and literal p-values match under each adjustment and with user clusters.